When the plug-in stops, callers still blocked in sendAndWait keep waiting for replies that will never come, up to their full timeout or with no limit. That holds the engine's workers and stalls shutdown. A message nobody receives also leaves its sender waiting. On stop, such waits should end at once and come back empty, as a time-out does.

Today sendAndWait sends the message and blocks in MessageHandler::waitForReply until a reply arrives or the timeout passes, and -1 means no limit. Nothing outside can end that wait except interrupting the thread. When OstrelPlugin::stop runs, threads waiting on the business logic stay blocked, so the workers cannot finish. Also, when post finds no receiver (MessageDispatcher::kNoReceiver), the handler is still left to wait. I give MessageHandler a cancel and give HandlerHelper cancelWaits and allowWaits. Together they end every pending wait, and every later one, until start allows waits again. That later part covers a sender that registers just after the cancel.

The handler registry sits in a leaked static behind a mutex, so it outlives handlers at exit. An RAII registration adds the handler for the length of each wait and cancels it on entry if waits are already cancelled. Interrupting threads is the other approach, but it would log and rethrow, and a cancelled wait should come back empty like a time-out. Tests should pin down three things: an unlimited wait returns empty after cancelWaits, a wait that starts after the cancel returns empty at once, and allowWaits brings back normal waiting.